When a notebook is opened, its image pack is first written whole into the cache folder and only then unpacked into images. The disk briefly holds the images twice over. The free-space check counts the pack as well as the images, so a notebook can be refused when what it finally leaves on disk would fit. Deleting a large pack afterwards takes long enough that it has to run in the background. Opening should write only the texts and the images, should ask for only that much room, and should do no needless extra pass when the disk plainly has room.

Today StageNotebookFile always runs SurveyNotebook first, which weighs the whole notebook against the cache's free space. It then calls Unpack on the notebook into the entries folder and requires the image pack to be there as a regular file. It calls Unpack a second time on that staged pack into the images folder. Finally it starts an std::async task to unlink the pack, which is why StagedNotebook carries a packRemoval future and keeps it last. FailForPack takes a `within` argument so that errors from the second unpack can name the image pack and say it cannot be read back from the cache.

The waste comes from staging the intermediate pack. It is written only to be read once and deleted. It inflates the space requirement, and the existing test shows this: the needed figure it expects is 48.2 MB. It also drags in a thread, a future and a fallback for when the thread cannot start. I want one walk over the notebook that writes the text entries into the entries folder and streams the image pack's members straight into the images folder, so the pack never touches the disk. That walk, WalkNotebook with a NotebookWalkTarget naming both folders, has to live alongside the survey code and share its rules type. The rules type is then better called NotebookRules than NotebookSurveyRules. The walk also needs to report how many image packs it saw.

I could keep the survey unconditional, but it means reading the notebook twice every time. The walk itself stops once it has inflated more than the notebook may inflate to, and it never writes more than that. So when the usable free space (free minus kCacheReserveBytes) already covers NotebookInflationLimit of the notebook's file size, nothing can fill the disk and one pass is enough. Only when room is short do I survey first. That survey gets a lambda returning the single free value I already read, so free space is still asked once, before the staging holds a file. I am dropping Unpack and its kNotebookBombFloorBytes option along with it; the walk's own limit takes that role.

Some edge cases need care. FileBytes returns 0 when stat fails or the path is not a regular file. The limit for 0 bytes is then probably small, so the survey may be skipped, and the walk should surface the real read error instead. A notebook with no image pack must still be refused as "not a notebook file", which is why NotANotebook is factored out and used both there and in Entry. Errors inside the image pack are expected to name it themselves. FailForPack therefore loses `within`: Damaged becomes "it is damaged (problem)" and Read is just the problem. The "cannot be read back from the cache" wording goes, because nothing is read back any more.

Beyond this function, the header drops <future> and packRemoval, and the StagedNotebook initializer loses one empty member. The <future> and <system_error> includes here go too.

Tests should pin down several things. The whole-notebook check counts only what opening writes, the images and the texts, so the expected message changes to "it needs 48.0 MB" with 72.0 MB free and 32.0 MB in reserve. Free space is queried once. A notebook lacking the image pack is refused as not a notebook. A damaged image pack yields an error that still says which part is damaged. Both paths, with and without the preliminary survey, should be exercised.